The model formulas window has no GUI tests of the kind the design-matrix window has. Nothing checks what a user sees there. Typing a formula should update that kind's status line and the design preview, but only after the typing pause. A bad formula should show a caret under the error, and Apply should stay off while any formula is bad. Apply should change the model, and the grid and design-matrix windows should then show the new numbers. Closing the window should keep the typed formulas for the session and leave the model alone. The window should also work when no model has been read yet.

Today the design-window GUI test covers only the design-matrix window. Its close-box test is data-driven through `_data` rows and QFETCH, with the answer stored as an int. The undo/redo test and the item-model-tester test are separate slots, and each builds the same two-column window. I want to add the formula window to this file, which makes it a good moment to tidy those two things. The other test files are dropping `_data` tables for plain case arrays, and I follow them. The close-box cases become a local struct array that carries the `Dialogs::Choice` directly, and the visibility and stored-value checks are reported with `QVERIFY2` and the case name. The tester checks move onto the end of the undo/redo test. Reopening with the same cells has to return the same form, so I check `s.open({3, 7})` against it.

For the formula window I need a fixture that opens the bundled example and triggers `menu_formulas`. I also need a typing helper that behaves like the user: focus the field, select all, backspace, then `keyClicks`. The refresh is optional. Most tests call `refresh()` so they don't wait on the pause. The first test types without refreshing on purpose. It checks that `pauseTimer()` is active and the survival status still reads "no formula: 12 parameters kept, 12 columns". Then `QTRY_COMPARE` waits for "12 parameters, 6 columns". That pins down the promise that nothing recomputes before the pause.

The preview has to match what Apply would produce, so I compare against a model built by `applyFormulas` on `parseFormulaList`. The design columns are 6 survival columns plus 6 + 12 + 15 for the other kinds, and the first header is "survival\n(Intercept)". For the PIM tab I read every cell of the grid view and compare it with `cellText` of the expected model through the layout's cellmap. I also assert that the model stays saved, because typing must not touch it.

For errors I use a misspelled tostratum on movement. The caret label has to be visible and place the caret under column 11. The status has to name the variable and list the names movement cells allow. Apply stays off while the error stands. Meanwhile survival keeps previewing, so one bad kind does not blank the others. Once the formula is fixed, the caret hides and Apply comes back on.

Apply has a subtlety. A grid window holding an unsaved edit is written back and closed when the formula window opens, so I type 99 into survival first. I check that `pim[1]` got it and that no grids remain, then clear `unsaved`. After Apply, pim and dm must equal the expected model, `unsaved` must be set, and the label must start with "Applied:". Grids reopened afterwards must show the new numbers. The design-matrix window keeps "B1" as its header and should carry the formula column name in the tool tip.

Two more cases. Close leaves the model untouched but keeps the text in the session's `formulaTexts`, and reopening shows it with the right status. Opening with no model says "There is no model yet: read a model file first.", leaves Apply off and shows an empty preview. After a PIM file is read, a WindowActivate event should make the window recompute against the new model. This file also needs to include formulaapply, designpreview, formulawindow, gridentry and QTimer.